The same check, that an open descriptor still refers to the file at a given path (compared without following a link), exists as two separate private copies: one in the file-replacement code and one in the lock code. They can drift apart. There should be one shared definition that both use, documented where others can find it.

Right now the file-replacement source has an anonymous-namespace `stillNamed(fd, path)` that fstats the descriptor and lstats the path, then compares `st_dev` and `st_ino`. The lock source has its own copy with the same logic and different local names. Both exist because a cleanup, or someone by hand, can remove or replace the name between the open and the lock. Having two copies means a fix made to one will quietly miss the other. I'll move the function out of the anonymous namespace in the file-replacement source, next to `isMarkedName`. I'll declare it in `platform/sys/file_replace.h` with a comment saying the path is not followed through a link. The lock source then includes that header and drops its copy. I'm keeping the behaviour exactly as it is: lstat, not stat, so a symlink at the path never matches the file it points to.

One thing still needs a look. The lock source should not end up with its own `stillNamed` still in an anonymous namespace, because two visible declarations would make its calls ambiguous. Beyond the two known copies, I'll also check whether anything else duplicates the check. Tests should pin the behaviour down. The function returns true for an untouched file. It returns false after the name is unlinked or replaced by a new file, false when the path is a symlink to the held file, and false when fstat fails on a bad descriptor.